The command-line generator can only write TC.wav into the folder given with --dir, and it only finds the tone banks if that same folder holds them. So anyone running an installed copy must first copy the banks into their working folder. They also cannot choose where the timecode goes or what it is called. I'd like a bank the folder lacks to be read from the installed copies. I'd also like a --output FILE option that writes the timecode to a path of my choosing, replaced as carefully as TC.wav is today, and never replacing a FIFO or device. An empty name should be a usage error.

Today TimecodeGenerator::Generate opens the folder once as a descriptor, loads the bank for the chosen type through it, and passes the same descriptor to Replace. Replace creates a ReplacementFile named by kOutputName inside that folder. If the folder cannot be opened, or the bank is absent, the load result is notFound and the type's notFoundText is returned. So the folder is the only place banks can come from, and TC.wav in it is the only place output can go.

For the banks, I fall back only when the result is notFound. A bank that exists in the folder but is short or otherwise bad gets its own result, and the user should see that rather than have an installed copy quietly used in its place. The fallback folder comes from a new free function, InstalledBankFolder. It reads /proc/self/exe, takes the parent directory, appends VRELLOK_BANKS_FROM_BIN, and normalises the result. That macro is probably a build-time relative path from bin to share/vrellok, and the build files still need a look to define it. If the link cannot be read, the function returns an empty string. Opening an empty path then fails, the descriptor stays negative, and the original notFound stands. The declaration goes in the header with a comment, so the CLI or tests can use it.

For output, I add a trailing `const char* output = nullptr` to Generate and thread it into Replace. When it is set, Replace calls the path-based `file.Create(output)` instead of `Create(folderFd, kOutputName)`. Relative names therefore resolve against the process's current folder, not --dir. Because the name is typed by the user and may point anywhere, I call `OnlyReplaceRegularFiles()` first, so a FIFO or a device at that path is refused with kCannotOpenText. Both of these ReplacementFile entry points need checking in replace_file.h. A folder at the name should already be refused, as it is for TC.wav. Leaving output null keeps the dialog's path exactly as it is.

The success text "TC.wav Created" is currently a constant in both this file and the CLI. I move it into the header as kCreatedText so there is one definition that both compare against, and drop the local copies. That text stays the same even when FILE has another name, which the help text acknowledges.

In the CLI, Options gains an output string. An empty string means "use TC.wav", so `--output ""` is rejected as a UsageError, which exits with status 2. The call passes null when output is empty. The help text gains the option and notes that a bank the folder lacks is read from the installed ones. The filesystem include is needed for read_symlink and path operations.

The tests should pin several things down. A relative --output lands in the current folder, not --dir, with the expected bytes and no TC.wav in --dir. A symlink at the name is replaced by a real file while its target is untouched. A FIFO, /dev/null and a directory each give status 1 with "ERROR-> cannot open output file", and the FIFO survives. An empty name gives status 2. A test of the installed-bank fallback would also help, though it depends on the installed layout.